When the merge reads from several reader shares, a share can be failed with the "took too long" error only because the merge spent that time reading the other shares, not because the share itself stalled. The overall time limit also applies to each single wait for a frame instead of to the whole load, so a load made of many short waits is never stopped. Both limits should mean what their names say.

Today a Share's lastSign is stamped with Clock::now() when the Share is built. nextFrame compares now against it to enforce noProgressLimit. The time the merge spends pulling frames from other shares therefore counts against this share, and with several shares a healthy one can be failed with kReaderTookTooLongError. The totalLimit check uses a local started that nextFrame takes on every call. It only bounds one wait, so the sum of many waits is never checked. I think the fix is to reset share.lastSign when nextFrame starts waiting on that share, because that is when the merge starts depending on it. lastSign then needs no default value. The start time for totalLimit moves to a member, started_, taken once when the merger is built.

I suspect other code that refreshes lastSign when a share shows progress still works the same, but I need to check that. A test should use two shares where reading one takes longer than noProgressLimit, and check that the other is not failed. It should also make a series of short waits whose total goes past totalLimit and check that the load then fails with the too-long error.